Each toolkit (headless, web, Win32) works out for itself how a message box's buttons map onto the keyboard rules and what a box answers when it is closed without a button. The three copies can drift apart and give different answers. They should share one definition so every toolkit behaves the same.

Today the headless toolkit has its own KeysOf helper. The web toolkit builds box.keys in a loop. Both produce the same KeyButton entries: the index, the caption, visible, not default, and escape when the button's answer equals the box's escape answer. Each site also passes AccessKeys::AltOrBare directly. The dismissal rule, which uses the escape answer if there is one and otherwise the focused button's answer, appears twice as a ternary, once in WebToolkit::ShowMessageBox and once in Win32Toolkit::ShowMessageBox. I'm putting both rules next to Describe as KeyButtonsOf and DismissedAnswer, plus a kBoxAccessKeys constant, so the description header owns what a box means at the keyboard. That means the header now includes app/interaction.h and <vector>.

DismissedAnswer indexes buttons[focus] with no check, so callers must pass a valid focus, as the current code already does. A test should check that the button whose answer matches escape is marked for Escape, that a box with no escape answer falls back to the focused button, and that access keys work with and without Alt.